The code that finds where the last Java option sits in the launcher config repeats by hand a property lookup that other checks already share. Also, LaunchReads publicly exposes path helpers that only its own file uses. Tidy both up without changing any reported line.

Today javaOptionsPlace takes the expanded CfgFile from the record and falls back to an empty PropertyMap when there is none. It looks up java-options itself, then asks the cfg lines for the line of the last value or for the [JavaOptions] header. The conditional mixes a reference to the record's map with a temporary, so it probably copies the whole map. I would rather reuse Findings. It is built from the record and the cfg lines, and its values(section, property) returns a pointer, probably null when the property or the cfg is missing. The behaviour must stay the same. A missing cfg, a missing property or an empty value list all lead to headerLineOf, and otherwise the line is the one for index size() - 1.

Separately, normalized and isInside are declared in the LaunchReads header but used only by the reads code. I move them into that file's anonymous namespace and drop them from the header. Any other caller would break, so I still need to search the project for uses. Tests should pin down three cases for javaOptionsPlace: several options give the last option's line, no options give the header line, and no section gives 0.